Several login-flow screens, such as affiliate and country selection, each hand-wire their own "Loading" overlay to the view model's busy state, duplicating the same observe/show/hide code and a separate subscription member. Every screen in this family should get the busy overlay in one consistent way, with far less boilerplate to copy and keep in sync.

Today AffiliatesViewController's viewDidLoad captures a weak pointer, observes viewModel_->showBusy(), and on each change either shows the ProgressOverlay with the localized "Loading" text or hides all overlays. It stores the result in its own busy_ subscription. The selection controllers that derive from WEVLoginViewController also carry a busy_ Subscription, so they probably repeat this block too. I want to move it into the shared base class as a protected helper taking a Property<bool>. The base class then owns a single loading_ subscription. A second call replaces the first, and the binding lasts as long as the screen does.

A free function would still leave every subclass holding its own subscription, so the base class is the better home. The observer must keep capturing a weak reference, via sharedAs<WEVLoginViewController>(), to avoid a retain cycle. It should return early if the controller is gone. The subclasses drop their busy_ members and the include that only served them. The overlay include moves into the base class, and the header gains the Property and Subscription includes. A test should check that toggling busy shows and then hides the overlay. It should also check that a destroyed controller is not touched, and that a second call replaces the earlier binding.